In the data grid, when fixed (frozen) columns are on and a row is added at the foot, the fixed columns fall out of step with the body. This happens on Down from the last row and on Enter on the last row. It also happens when a horizontal scroll bar appears and takes the foot of the view. The fixed cells then sit beside the wrong rows, and the new row can be hidden under the scroll bar. The fixed columns should always line up with their rows, and the new current row should be fully visible.

Also, when the table ends a row's edit (a save, or a post by the program), an open cell editor should be written and closed. Today it is only written and stays open.

The two vertical scroll bars are tied to each other, each value feeding setValue on the other. When rows are appended, the body's range grows before the fixed view's range does, or the other way round. The side with the smaller range clamps the value. Its valueChanged then pushes that clamped value back into the body, which undoes the scroll to the new row. A horizontal scroll bar appearing shrinks the body's viewport and changes its range without any value change, so nothing re-syncs. I want the body to lead. I'll add SyncFrozenScroll, which copies the body's value into the fixed view. It runs on the body's valueChanged and also on rangeChanged of both bars. A syncingFrozen_ guard keeps the fixed bar from echoing the copied value back. The fixed view's own wheel still moves the body through the lambda whenever the guard is clear.

Separately, UpdateDataRequested currently calls CommitOpenEditor, which only writes the text. I'll route it to a new EndOpenEditor that commits and then closes the editor, so the cell is drawn as stored. There is a catch: commitData itself can lead to the request, and that write path closes the editor on its own. So I'll override commitData to count nesting in committing_, and close only when that count is zero. I'll share the row check as EditorOnCursorRow. The test should cover Down and Enter on the last row, and Down again once a horizontal scroll bar is shown. Each time it should check that the current row lies within the viewport and that the fixed cells' tops match the body's for that row and the one above.